The soak test's memory-growth check starts counting after a fixed warm-up, a fifth of the run. On short runs some kinds of operator action have not happened yet by then, so their first-time allocations count as growth. That can fail the run without any real leak. The warm-up should last until every kind of action has been done once. When memory does look wrong, the report should show how RSS moved over the run, not only the peak and the growth figure.

Right now CLineMonitor takes the warm-up as a std::chrono::seconds in its constructor and passes it straight to m_memory.SetWarmUpEnd. The length has to be known before the run starts, and RunSoak computes it as max(1, seconds/5). The cause of false growth is that the real end of warm-up depends on when the operator script finishes its first round of actions, and that is only known during the run. So I take the warm-up out of the constructor. The monitor gets an Elapsed() that measures from m_start, plus a SetWarmUpEnd to call once the monitor is stopped. That way the caller can raise the value as the run goes, for example to Elapsed()+3 when the first round completes. SampleMemory reuses Elapsed() so both use the same clock base. Setting the value after Stop() means the sampling thread never races on it. The header comment says to call it once stopped, and RunSoak does so after line.Stop().

For diagnosis, CMemoryTrend::Trend(points) gives about `points` samples as "Ns KiB" pairs. The stride is max(1, size/points), so with few samples it prints all of them. It returns an empty string when there are no samples or points is 0. Because of integer division it can print nearly twice as many entries as asked. A test should check the empty cases, check the comma separators, and check that growth ignores samples taken before a warm-up end set late.